The error diffusion dither ships two entry points: the public one and a portable variant kept in the header only so tests and benchmarks can call it. I want one public function that uses SSE2 where the build has it and the per-pixel code otherwise. It should produce the same indices either way. The portable path should be checked by building for it, not through a second function.

Today the header declares ErrorDiffusionDither and also detail::ErrorDiffusionDitherPortable. The portable one is the non-SSE2 diffusion that 32-bit Windows builds use, and it is exposed so the tests hold it to the same rules on any machine. That keeps the portable code compiled and reachable on every build, as a second API beside the real one. The benchmark also registers a "/portable" twin for each case. I want the choice between SSE2 and one pixel at a time made at compile time behind the one function, through color/simd.h. The header then declares ErrorDiffusionDither and no detail variant, and its comment says the indices are the same either way. It still returns 0 when the error rows cannot be allocated.

Callers of the detail function must go. The benchmark drops its portable registrations and its comment says a build configured with -DBRISOLENT_PORTABLE=ON measures the portable path. The tests that called the detail variant need the same treatment. The index-equality checks should probably run through ErrorDiffusionDither in both a default and a portable build. The removed variant also returned 0 for rows of 8 bits or fewer, so I still need to check that the public function handles those rows the same way in the portable build.